The frame table still covers function 2 (adjusting or reading gain with its own sub-address) and function 9 (reading the SetUp block). These two functions are being dropped from what the controller supports, so the table-driven test must stop claiming they build particular frames. All the other functions should keep producing exactly the frames they do today.

EveryFunctionBuildsItsFrame walks rows of (function, two addressing fields, value, read flag, expected five-byte Frame, label). Today function 2 expects frames starting 2, 0x4C or 2, 0x6C, with 1 and 0x1A in the middle, for write and read. Function 9 with the read flag expects 2, 0x70, 0x70, 0x70, 3. Once the builder no longer handles 2 and 9, those expectations are stale. Gain reading stays covered through function 3, which also uses command 0x6C. SetUp writing stays covered through function 8, which uses 0x50.

I am only deleting those three rows, not rewriting them to expect some new frame. What 2 and 9 fall back to depends on the builder's dispatch, which I still need to check. The existing rows for 12 and -1 show that out-of-range indices behave like function 0. If 2 and 9 now take that path too, a later row could pin it, but I won't guess the bytes here. The remaining rows for functions 1, 3–8, 12 and -1 stay as they are, so the test still checks that nothing else shifts. Any other test, or any UI label that still names "adjusting gain" or "reading Setup", probably needs a look as well.